When a run writes a new filing document, the review workbook beside it lists what was reported and what was left out, but it says nothing about how this filing differs from the one filed before. Reviewers have to compare quarters by hand to spot new, dropped or changed holdings. The review should also show those differences against the previous filing whenever one is available to compare with. When there is nothing to compare with, it should look just as it does today. The same comparison should also be reported when the run finishes.

Today `write_review` takes the run record, `sec` and the document. It resolves the review path beside the document, gathers the reported rows and the holdings that were not reported, and hands them to `write_workbook`. That function builds an in-memory xlsxwriter book inside `replace_with_results`, so the review is swapped in only when complete. `write_sheets` adds the sheets using one bold `heading` format, ending with the sheet of unread rows. Nothing in this path knows about a previous filing, so there is nowhere for a comparison to appear.

I plan to compute the comparison in the caller, right after it decides the document was written. The caller then prints the comparison after the review is written. Computing it there means it is worked out once and used twice, for the sheet and for the console, and the review code stays about presentation only. So I thread a `const Comparison*` through `write_review`, `write_workbook` and `write_sheets` rather than rebuilding the comparison inside the review. A pointer keeps it optional: a null pointer means no comparison was attempted. Any other caller of `write_review`, and its declaration in the review header, still needs a look so that it passes something sensible, probably a null pointer.

Inside `write_sheets` the changes sheet goes last, after the unread rows. It is written only when the pointer is non-null and `compared` is set. A comparison that could not be made, probably because there is no earlier filing to read, then leaves the workbook as it is now rather than adding an empty or misleading sheet. The sheet reuses the same `heading` format, and it is written on the same book before `close`. It is therefore covered by the same temporary-file replacement and cannot leave a half-written review behind. Errors raised by xlsxwriter while writing it reach the existing `error_already_set` handling in `write_workbook`.

Tests should pin down four cases. With a null pointer, or with `compared` false, the workbook has exactly the sheets it has today. With a completed comparison, a changes sheet appears after the existing ones, and the existing sheets are unchanged. The review is still produced only when the document was written, and the comparison is printed in that same case.